Loading a bitmap currently trusts the header's sizes up to 32 bits. A small or hostile file can make the loader try to allocate a block of up to 4 GiB. A colour table between 2 and 4 GiB also passes the size check, which leaves the signed colour-table size field negative. Opening a pipe or device can stall the reader. Loading should refuse such pictures cleanly, before any allocation. Callers need a block-size ceiling they can adjust or lift, and the convert command's `--memory-limit MIB` option should expose it.

Today `ComputeSizes` adds the header, masks, colour table and image and refuses a total above 32 bits. The table is four bytes per colour, so one between 2^31 and 2^32 bytes can still pass when the image is small. `m_nColorTableSize` is a signed field and would then turn negative. I add a separate check: the table must fit that signed 32-bit field, or `ComputeSizes` returns false with all three sizes 0, as for the other faults. Any size that does fit 32 bits still leads straight to an allocation of up to 4 GiB. Relying on the allocator to fail is weak, because a large allocation may well succeed and the load then grinds through memory.

So the object gets its own block limit, `m_nBlockLimit`. The constructor sets it to a default of 256 MiB, and a setter and getter change it, with 0 lifting the limit. `Reset` deliberately leaves it alone, so a caller sets it once and it holds across loads. The loaders must check the computed block size against it and fail with 1 before allocating. That check lives in the loading code and still needs writing there. I keep the limit per object rather than global, because the convert command sets it on the one dib it builds, and the JPEG path takes its own limits.

`LoadFromFile` should accept only regular files, matching the stream's new rule, and still return 8 otherwise. The header comments must state the 31-bit table limit and the block limit. Tests should pin down:
- the default limit, that 0 lifts it, and that it survives `Reset`;
- a picture one byte over the limit fails with 1 without allocating;
- `ComputeSizes` refuses a table just above `INT32_MAX` bytes;
- a non-regular path gives 8.